An item printed without its line end currently gets its separating blank written straight away. When the line then ends, whether by a bare line end or by the unfinished-line handling at exit, the output keeps a stray trailing blank. The blank should appear only when more text follows on the same target, whether that is the console or the progress log.

Today printitem writes the text and then, unless it ends in a line end, tab, vertical tab, form feed or carriage return, writes a blank at once. That blank is committed before we know what comes next. So ">" followed by a line end gives "> \n", and finish() ends an unfinished line after the blank. I want the blank deferred: write() emits it only when the next text on that target does not start with '\n'. A single flag on Output would be simpler, but it would leak across switchoutput(): a blank owed to the log would land before the console's next text. So the flag lives on each Target, next to atlinestart.

The blank is only tested for and written as a text's first character goes out, so print probably gets it first when it goes through write. finish() writes its line end with fputc directly, bypassing write(), so it has to clear the flag itself. attachlog and setconsole reset it along with atlinestart. printitem becomes a thin forward to the new item writer. The test should pin down that each target keeps its own blank: the console's "shown" gets none while the log owes one. It should also pin that an item ending in a tab owes nothing, that the log's blank comes before "logged 2", and that finish ends ">" without a blank.